The per-kernel scan benchmark reports its result as nanoseconds per image pair, computed through an inverted, rescaled rate. That figure is awkward to read and compare. It should instead report throughput: image pairs (four rotations each) tested per second by each kernel.

BM_ScanKernel runs one scan kernel on one thread over Count random hashes, which makes Count·(Count−1)/2 pairs per iteration. Today it reports this through a counter flagged kIsIterationInvariantRate | kInvert, with the pair count pre-multiplied by 1e-9 so that the inverted rate comes out in nanoseconds. That trick relies on a hidden scale factor. The library probably also labels the value as a rate, so a "per pair" time would carry a misleading per-second suffix. I want to report the natural quantity instead: the same pair count as a plain iteration-invariant rate, with no inversion and no scaling. The library then shows it as pairs per second with its usual SI prefixes, and higher is better.

I rename the counter to pairs_per_s so the name matches the unit. I also update the comment above the function to describe throughput rather than cost. The label from HammingScan::name and the force/unforce handling stay as they are. Any scripts or notes that read ns_per_pair probably need a look. To check the change, run the benchmark and confirm that pairs_per_s is roughly the reciprocal of the old figure, scaled by 1e9.